Audio edits on loops (normalize, multiply and the like) can't be undone from the app today. For a library loop, the old audio is sent straight to the desktop trash as "<name> (before edit)". To get it back, the user has to go into the trash by hand and rename the file. For a pedal loop, the app doesn't offer a way to restore the old recording at all. An audio edit should be an ordinary undo step on the app's undo stack, so that Undo and Redo swap the old and new audio for library loops and pedal slots alike.

Right now `replaceWith` handles `bKeepOld` by building a free " (before edit)" or " (before edit N)" name beside the target. It hard-links the target to that name, or copies it if the link fails. Then it moves that second name to the trash at once, and deletes it if the trash move fails. The result is then renamed over the target. So the old audio leaves the loop's folder before the caller ever sees it. There is nothing left nearby for an undo step to swap back in. On the pedal side, the worker in `runJob` knows which snapshot set holds the slots it rewrote, but that folder is dropped when the job ends.

I'll give `replaceWith` an optional out-parameter, `pKept`. The hard link and copy fallback stay as they are. The naming moves into a shared `audioversions::keptNameBeside`, and trashing moves into `audioversions::toTrash`, so the undo command's destructor can send a retired version to the trash the same way. If a caller passes `pKept`, the kept file stays beside the target and its path is handed back. If the caller passes nothing, the old behaviour is kept: the file goes to the trash, labelled "before edit". That way any existing callers don't have to change. I'm defaulting the parameter in the header rather than adding a second function, because the keep logic is identical in both cases and only the last step differs.

The edge cases I need to cover:
- `pKept` has to be cleared on entry, so a caller never sees a stale path.
- If neither the link nor the copy works, `kept` is cleared. That way no trash move or handback happens for a file that doesn't exist.
- If the final rename fails, the result is removed as before, and the kept copy has to be removed too. Otherwise it becomes a stray file beside a target that never changed.
- `pKept` is only filled after a successful rename.

For pedal loops, `runJob` will record `store.currentFolder()` into a new `strSnapshotFolder` field on `stJob`. The loop-edit code can then pass that snapshot folder to `JAudioEditCommand::pedalChange`, which finds the old `phrase.wav` in it.

A test should check four things:
- With `pKept`, the kept file exists beside the target, holds the old bytes, and nothing reaches the trash.
- Without `pKept`, the behaviour matches the old trash path.
- When the rename fails, `false` comes back and no kept file or result file is left behind.
- After a run, `strSnapshotFolder` on the job is filled in.